A program download in the update window replaces an older downloaded program as soon as the body arrives in full, even when the bytes are no program for this machine, such as an error page or a script. The update should look at the whole downloaded file before anything is replaced. A refused file should leave the older download byte for byte as it was, leave no temporary file behind, and show the player only the reason for the refusal.

Right now writeFileAtomically fills a temporary file beside the target through the fill callback and renames it into place only when fill returns true. DownloadFile uses it so that a failed transfer never touches a good file. The rename still happens for any complete body, though, so nothing can stop bad content before it lands. Checking the program only after the rename would be too late, because the older download would already be gone. So I am giving writeFileAtomically an optional check that gets the path of the complete temporary file. Only fill succeeding and the check accepting lets the rename go ahead. I call the check only after fill succeeds, so a failed fill is never inspected. A refusal goes down the existing failure path, which removes the temporary file. Because the check gets a path rather than the bytes, the caller can read the file with its own code.

DownloadFile forwards the caller's check. It has to know when the check refused, so that it skips its generic failed-download box and leaves the explanation to the caller. A transfer failure still shows that box and never reaches the check.

The tests should show that the check sees the whole new text while the old file is still there unchanged. A refusal returns false, keeps the old file and leaves no .tmp. An accepted file replaces the old one. A failed fill never calls the check. The download tests also need to cover a body that arrives in several pieces and whether a message appears on each path.